When leaving the editor for the game fails because the scratch level file temp.lev cannot be written, the editor still tears down its objects and hands over. The game then plays an empty or stale level and the edits are lost. The editor should stay open and tell the user instead.

Today Editor::exit calls writeLevelFile for "temp.lev" with the worldBounds edges. On failure it only records the error with recordError, then goes on anyway: it calls editObjMan.deleteObjects(true), clears bEdit and forgets the deleted editor objects. The game plays whatever the scratch level holds, so a failed write means an empty world or an old scratch level, and the work that was only in the editor is gone. I'll keep the recordError call, then show a modal message saying that temp.lev could not be written and that the level stays in the editor, and return early. The objects stay alive and bEdit stays set, which is probably what the caller already checks to decide whether the game starts. Refusing to exit seems better than going on with a warning, because going on destroys the edits.

This needs the Messages header. The message is a blocking box, so tests that reach a failing exit must feed it a key to close it. The helper that kept pressing 'x' in the tools tests is going away, so those tests probably need another look. A test should make the write fail and check that bEdit is still set, the editor objects still exist, and the error was recorded.